When the logger writes a line to the daily or hourly log file, it first builds one new string holding the timestamp, the level tag, the whole message and the line ending, and only then writes it out. For ordinary lines that is harmless, but some messages are very large, a whole server reply for instance. Each of those is briefly held twice in memory just to be logged. I want long messages written to the file without that extra full-size copy. The bytes in the file must not change: same timestamp, tag, text and CRLF, and the same blank separator lines.

Today `TLogger::WriteFileLine` picks the file name from the date (by hour or by day), reopens the file when the name changes, and then builds a local `line`. If `Log` is not empty, `line` is `FormatDateTime("hh:nn:ss.zzz", now)`, a space, `LevelTag(LogLevel)` and `Log`. In every case it then appends "\r\n". That string goes to `WriteAll`, which loops over `write` until every byte is out, retries on EINTR and throws through `ThrowErrno` on other errors. The cost is in the concatenation. `Log` arrives as a const reference and is copied whole into `line`, so logging a multi-megabyte reply allocates and copies another multi-megabyte buffer. The caller probably still holds the reply at that moment, so peak memory goes up for nothing.

The short prefix is cheap, so I keep building it as a string, `head`. It stays empty when `Log` is empty, which keeps blank separator lines from `WriteSplit` exactly as they are. I hand the three pieces (head, message, CRLF) to a gather write, `writev`, so the kernel reads the message from where it already lies. I considered reserving `line` to the right size before appending, but that still copies the message once. Calling `WriteAll` three times would avoid the copy but turns one line into three system calls. It could also let another writer's bytes land between them if the file is shared. `OpenForAppend` probably opens in append mode, so a single call keeps each line together as well as one `write` did before.

The new helper takes an `initializer_list<std::string_view>` so the call site stays a single expression. `head` is a named local and the literal has static storage, so every view stays valid for the whole call. Empty pieces are left out of the `iovec` list, so a blank line is just the CRLF. If every piece were empty the loop would never run. `writev` takes a non-const base pointer, so the `const_cast` is needed but nothing is written through it. There are at most three entries, far below any iovec count limit.

Partial writes are the part I must get right. `WriteAll` simply advances an offset. With `writev` I have to walk the returned count across the entries. I skip every entry it fully covers, advancing `first`, and then move the base and shrink the length of the entry where it stopped, before calling again with the remainder. The comparison uses `>=` so an entry that ended exactly on the boundary is dropped rather than left with length zero. EINTR retries, and any other error throws the same "cannot write log file" message with the same path as before, so callers see no change. `WriteAll` stays in use for `WriteFile` and any other callers.

I also need `<sys/uio.h>`, `<string_view>`, `<vector>` and `<initializer_list>`. While I'm in the file I let the formatter lay out the `LevelTag` and `FormatOne` switches and the long `name` and throw lines, with no change in behaviour. The other pieces of this memory work elsewhere, such as the HTTP reply reserving its body, are separate, and I don't depend on them here.

Tests should pin down that the file bytes are unchanged. A leveled message must come out as the timestamp, a space, the tag, the text and CRLF. A split line must be exactly CRLF. A message of several megabytes must land complete and in order, which at least exercises the large-write path. Forcing a short `writev` is harder. Writing a large line into a pipe read slowly from the other side could cover the advance-across-entries logic if the test setup allows it.